After the emulator catches an abort from Unicorn on an untranslatable instruction and stops the program, the same machine can only survive a limited number of such stops before Unicorn itself crashes. A single machine should keep running programs indefinitely, however many of these stops it has taken.

Today stop_untranslatable works out the length of the faulting instruction and calls uc_ctl_remove_cache over the 64 KiB starting at the linear address of cs:ip. It sets the invalid-instruction error, puts cs:ip on the faulting instruction and steps the clock. It then keeps using the same uc_ engine, on the belief that dropping that block's translation is enough. It isn't. After an abort, Unicorn leaves one of its 64 nesting levels taken, and once all of them are used up it fails. Flushing the cache does nothing about that leaked state, so I'm dropping that call.

My plan is to replace the engine after every caught abort. I save the Regs, open a new engine through open_engine, and reinstall the hooks with hook_engine. Memory and Cpu each hold their own uc_struct pointer, so each gets a rebind that points it at the new engine. Memory keeps the same host buffer, so no program state is lost. After rebinding I restore the registers and only then call uc_close on the old engine, so nothing touches a closed handle.

I still need to check that open_engine and hook_engine map the host memory the same way as before and can safely be called more than once. I also need to fix the guard's header comment, which currently says the engine stays usable.

For the test, one Machine alternates 100 times between a COM file that aborts, which must stop with Error, and a small program that exits normally. One hundred runs is well past the 64 nesting levels.